Today the object scanner only works on a text that is already entirely in memory, and the bytes past its end must stay readable for 16 bytes. Library files should be parseable as they arrive in pieces, one member at a time, so that loading can begin before the whole file has been read.

Right now the class offers only the static scan(), which takes the whole text at once and returns every member of the object, or false. Nothing lets a caller hand it part of a text and carry on later, so a loader has to wait for the complete file. I want an incremental form alongside scan(). It keeps two pieces of state: what it expects next (the opening, the first member, a separator, or nothing more), and an offset into the caller's buffer. Each call returns one of four results: a member, the end, a need for more text, or invalid. Because the offset is relative, a caller can drop the consumed prefix and then call dropped() with the count, and its buffer stays small.

The read-ahead guarantee goes up to 64 bytes for both scan() and next(). That probably follows from wider reads in the implementation, so every caller's padding needs a check against it. The complete flag matters. Without it, a text that ends after a member is ambiguous, because it is unclear whether the text was cut short or finished. Tests should feed a valid object in pieces of every size and check that the members match what scan() returns. They should also check that NeedMore followed by dropped() resumes correctly, that truncated input marked complete is reported invalid, and that trailing white space counts as part of End.